The feeding timer window test assembles its own windows: a fake platform, the timer form and, in two tests, a main window wired to the timer with no version dialog. The main window, high-DPI and version dialog tests each do their own version of the same setup. The copies drift apart, every test file has to tear windows down in the right order, and a timer test does not run against the wiring the real program uses. I want all window tests to build one shared, correctly wired set of windows, and the timer test's repeated checks to read more simply.

Today `init` makes a `FakePlatform` and a `TForm2` in `unique_ptr`s, and `cleanup` resets them in reverse order. `initTestCase` installs the font substitutions, and `QTEST_MAIN` provides `main`. Two tests, the one-cycle alarm re-chosen from the menu and the menu entry test, each build a local `TForm1`, call `attachWindows(form.get(), nullptr)` and look up the "N1" action by hand. So the timer is tested sometimes on its own and sometimes under a half-wired main window. The other window tests repeat the same construction with their own variations. That duplication is what I want gone.

I will depend on a shared `testing::WindowFixture` from the test support code. It owns the platform, the main window and the feeding timer, wired together, and has a `child<T>(name)` lookup. The fixture sits in a `std::optional` and `init` emplaces it. Emplacing destroys the previous fixture before building the new one, so each test starts fresh and `cleanup` is no longer needed. The raw `platform` and `form` pointers are taken again in every `init`, so they never outlive their fixture. The timer test passes its `ManualClock` to the fixture's constructor. Because `clock` is declared before `windows`, the clock is destroyed after the fixture that refers to it, and I must keep that member order. The main window test calls `emplace()` with no clock, so the clock argument presumably has a default.

`QTEST_MAIN` gives way to a `main` that calls `testing::WindowTestMain<TestFeedingTimerWindow>`, and `initTestCase` goes. I expect that entry point to install the font substitutions and make sure the last fixture is destroyed while the application still exists. I need to confirm the first part, or font-sensitive checks will change. Since `form` is now a raw pointer, the `.get()` calls on it go away. The two menu tests use `windows->mainWindow` and `windows->child<QAction>("N1")`. The explicit `QVERIFY(entry)` is dropped on the assumption that the fixture's lookup already fails loudly on a missing child, as `ChildNamed` probably does; I should check that.

One behaviour change needs care. Every timer test now runs with the timer attached to a main window that stays hidden unless a test shows it. Tests that show the timer directly through `showWindow` should be unaffected, but the menu test's checks that the window reopens at the last place and only raises an open window now run under the real wiring.

The centring check in `startsAsDesigned` depends on where the window gets placed. Under the shared fixture it probably belongs in whichever test owns window placement, so I am taking it out here. Whether another test already pins centring needs a look before I drop it.

The pattern "run to a time, bar is 0; run to a later time, bar is 1" appears three times. A small helper, `barCountsOneBetween(empty, one)`, states what it checks: when a count began. The existing tests should pass unchanged, since the same alarm times, bar values and status texts are still compared. That is the evidence that the shared setup does not alter the timer's behaviour.